Plain (text) PNM rasters that contain comments, meaning '#' up to the end of the line, are decoded wrongly today. Digits inside a comment are read as samples, which shifts every pixel after it. Comments in the raster should hold no samples, as they do in the header.

Related to this, a raw file whose header puts the raster on the header's own line, or after a single space, should start its raster where the format says it does.

The plain decoder treats any run of decimal digits as a sample and ignores every other byte. A '#' just ends the current number, so the digits that follow it in a comment become samples. The test's reference model, reference_plain, has the same gap: it only accumulates digits and flushes on other bytes. It has to learn to skip comments too, or it would check the new behaviour against the old one. I'm adding an in_comment flag. A '#' sets it, which also ends any pending number. Every byte up to and including the next '\n' is skipped. A number right before '#' must still be stored.

On the decoder side I'm not adding comment state to the 64-byte mask loop. Instead I split the raster into uncommented pieces and feed each piece in turn, carrying the sample index through. That leaves the fast path alone when there are no comments. The tests should pin down several cases: a comment holding digits, a number touching '#', a comment with no newline at the end of the file, and a comment that falls inside the first 64-byte block.